In the service/article groups window, the splitter between the group members and the pick lists always opens at a fixed ratio and forgets any width the user drags. The orders window already remembers its splitter width. The groups window should also keep the dragged width across closing, reopening and different window sizes, with 424 as the default.

Today the orders lines widget reads "Splitter" from [frmAuftrag] in the main ini with a default of 424. It clamps the value to at least 200 and passes it through skaliere into setSizes. The caller gets the width back from splitterBreite() and writes it itself. The groups window builds a local splitter with stretch factors 3:2 and saves nothing. Rather than copy the orders code, I'll add a shared pair in the window helpers next to ladeFensterposition. The loader takes the section, the default, the minimum and the second part's starting width. The writer takes an open TIniDatei, so each window writes it inside its own save. Both go through gezeigteBreite and gespeicherteBreite with bildschirmDpi, so the stored value means 96-dpi pixels and survives DPI changes.

For the groups window I have to keep the splitter as the Splitter1 member. Its stretch goes 0 for the members and 1 for the pick lists, so a resized window does not distort the stored width. speichereEinstellungen writes it after the base class. The orders lines widget switches to the helper too. A test should cover three cases: the default 424 when the key is missing, a stored value, and a dragged value that is written on close and restored at a different window size.